The currency-mark stripping for amount cells now relies on quick table lookups and on refusing overly long marks, rather than on plain string comparisons. Nothing checks that this shortcut still gives the same result as the straightforward comparison. I want a broad randomized check that the two agree on varied cells, so a mismatch in how amounts are read gets caught before it reaches imported files.

WithoutCurrencyMark is the fast path. WithoutCurrencyMarkReference stays as the plain comparison that spells out what the answer should be. The amount-mark tests cover a few hand-picked cells, such as running balances. They cannot reach the odd combinations a lookup table or a length cutoff might mishandle. Those combinations include lowercase codes, a code like "all" that is also a word, multi-character signs like "руб." or "د.ا.", a right-to-left mark, and near-misses like "SFr.x" that extend a known mark. Writing every case by hand would never be exhaustive. So I compare the two functions directly on generated input instead.

Each cell joins zero to four pieces drawn from a fixed list. The list mixes codes, signs, words from bank memos, numbers in both decimal styles, blanks, a lone dot and accented letters. A fixed std::mt19937 seed keeps every run reproducible. I run 20000 cells, which is cheap. SCOPED_TRACE records the index and the cell, so a failure names the exact input. ASSERT_EQ stops at the first disagreement instead of flooding the output. Empty cells are included on purpose, because the zero-length draw exercises them.